The main window's keys live in two places. Enter and Escape go through the window key filter, while Ctrl+C (copy the strike as text) and Ctrl+Shift+V (paste and read a report) sit in the share entries' own filter. All window keys should be decided in one place, with the same rules from any control. Ctrl+C must still copy a field's selection when there is one. The context menu should show these keys beside its entries, and its texts should follow the language the window uses.

Right now `WindowKeyFilter::WindowKey` knows only Enter and Escape. `ShareActions` installs its own `eventFilter` and decides with a separate `KeyOf` and its own `WindowKey` enum, and it refreshes its texts itself. I'm moving the two share keys into `WindowKey` and extending `Key` with `CopyStrike` and `PasteReport`. `PressKey` then dispatches them to `OnCopyStrike(ShareFormat::Text)` and `OnPasteReport`. That way a single filter sees every press first and one press is one action. I considered keeping a second filter, but it would mean two parallel key enums.

The copy check uses `QKeySequence::Copy`, so it follows the platform's copy binding. It returns no key when the focused `QLineEdit` has selected text or the `QPlainTextEdit`'s cursor has a selection, so the field copies as usual. Paste compares the exact key combination with Ctrl+Shift+V, so a plain Ctrl+V still pastes into the field. Both checks run before the Enter/Escape switch. I'll expose the paste keys as `PasteReportKeys` so the menu can show them. `ShareActions` drops its filter and gets `UseTexts`, which `UseLanguage` calls through a stored `m_shareActions` pointer. Tests should pin down Ctrl+C with and without a selection in each field kind, Ctrl+Shift+V versus Ctrl+V, and that Enter and Escape behave as before.